The `status` command decides too early. It starts the service and immediately reports whether the service is still running. The module, however, is only initialised after start-up returns, so the command can say "running" while initialisation is still in progress or about to fail. It also never says which module is attached. I want `status` to wait until the module is actually initialised, or until initialisation fails, and then report the module's family and model in both text and `--json` output. The exit code should tell success, failure and a module that never became ready apart. This makes `status` a reliable health check for scripts.

Today `RunStatus` starts the `Session`, reads `library.serviceStarted()` once and prints "module answered; service running" or "ended at once". The JSON output has `started` and a null `error`. The exit code is success or failure based only on that single reading. The worker does its module initialisation after start-up has returned, so that reading says almost nothing. The library now exposes `SMSGetModuleInfo`, which gives a nonzero family once initialisation is done and fills in a model string. That is the signal I want to wait on.

The library only offers queries, with no callback, so I will poll. I reuse `kPollInterval`, as the other loops do, and call `getModuleInfo` until it returns a family. I stop early if `serviceStarted()` drops to zero, because then the worker has given up. There is a race here: the worker may finish initialising and then end before my next look. So when the service has ended, I query the module info once more, and only treat it as a failure if the family is still zero. I also need an upper bound. A GSM module that answers each step at the last moment needs about 11 s, so a 60 s limit leaves plenty of room. Ctrl-C through `interrupted` has to end the wait too.

The outcomes map to the existing exit codes. A ready module gives `kExitSuccess`. A service that ended without a family gives `kExitFailure`, with the library's error from `session.LibraryError()`. A timeout or an interruption gives `kExitTimeout` with a message of my own via `DescribeOwnError`. One more case: the module can be ready while `getLastErrorCode()` is nonzero. I report that as a warning through `PrintErrorReport` rather than failing, since the module still works. For people reading the text output, I translate the family codes 666, 870, 860 and 865 to GSM and the CDMA types, with "unknown" otherwise. I also print the model when one was given, even on failure.

Outside this function, the loader has to resolve `SMSGetModuleInfo` and hold a `getModuleInfo` pointer. The `status` help text and footer need to describe the new meaning and the JSON keys `started`, `family`, `model` and `error`. I should probably check whether any scripts or docs depend on the old "module answered; service …" wording.

Tests with a fake library should pin down several cases. A family that appears after a few polls gives exit 0, with `family` and `model` in the JSON. A service that ends while the family stays zero gives exit 1 with the library's error. A service that ends right after the family appears still counts as ready. A nonzero error code on a ready module produces a warning, not a failure. A module that never becomes ready gives exit 3 with null `family`. That last case probably needs a way to shorten the wait, or a simulated interrupt.